A page can open a popup with any width and height it likes, and the frame registry hands those numbers straight to the host window. A request for something like 2^31 − 1 pixels produces a window far larger than any screen. Page-supplied sizes should be held to the primary screen's visible area, and never go below 1 × 1.

Closing a window also tears the frame object down while the call that closed it may still be running inside it: a page's close, its close callback, or a menu command. Closing must be reliable from any of these paths.

Today `FrameWindowRegistry::Create` starts from 800 × 600. If the page passed popup features, any nonzero width or height replaces the default unchecked. `BrowserFrameWindow::Initialize` later only raises the content to at least 1 × 1, so nothing caps a huge request. The closed callback set on the host is a lambda that looks the window up and calls `WillClose`. It then moves the `unique_ptr` out, erases the map and order entries, and lets the object die at the end of the lambda. That destruction is synchronous. If the close was triggered from code that is still on the window's stack, such as a page's close, the close callback itself, or a menu command, that code resumes inside a freed object. The `creation_order_` erase also passes `std::find`'s result to `erase` unguarded, which is undefined if the handle is missing.

For sizing, I fit the requested size to the primary screen's visible frame before the host window exists. I use the shared fitting helper that `Initialize` will also use, so both places agree. At creation there is no native window yet, so I pass default `FrameExtents()`. `Initialize` refits later with the real extents. A zero feature still means "use the default" rather than 0. With no screen, the visible rect is empty and only the lower bound of 1 applies. In that case the width can stay at 2147483647.0, which still converts to `int` exactly. Clamping only inside `Initialize` is not enough, because the host window would already have been created at the page's size.

For closing, I move the registry to `shared_ptr` ownership and put the teardown in a private `OnHostClosed(handle)`. It takes a strong reference and calls the window's own `OnHostClosed`. That method nulls `host_`, runs `WillClose` while the window is still listed, and detaches the native delegates and the browser. Only then are the map, host, and order entries erased, and the order erase is now guarded. The final reference goes into a task posted to the UI thread, so destruction happens on a later main-loop turn, after whatever closed the window has returned. A weak-pointer check at each call site is the alternative. It would leave every caller responsible for the check, while deferred release protects them all at once.

This needs changes on the frame side. `BrowserFrameWindow` needs a `Detach` step that is idempotent and shared with its destructor. Once `host_` is gone, its public calls (`SetTitle`, `Show`, `ShowPlaceholder`, toast sizing) must return early. The window probably also needs a way to hand out a shared reference of itself. The header's map type changes with it, and I also drop the duplicated `main/MainMenu.h` include.

Tests should pin down the fitting table: the primary screen, a frame mostly on a second screen, a frame off every screen, 2^31 − 1, negative and zero sizes, a minimum of 0, and no screen at all. An end-to-end case should check that a popup asking for 2^31 − 1 ends inside {0, 30, 1440, 870}. The same should hold for resizes, minimum content sizes, and toast sizes. Closing from inside a close callback should be covered as well.